The reverse chord search and the listing of its results do more work than they need to. Each pass of the search rebuilds its per-root state from scratch, looks up interval lists by text again for formulas it has already seen, and copies finished rows. Then every result line works out its label and right-hand part separately, repeating the name clean-up and the pitch comparison against the bass. With many formulas and roots this makes the search and the list redraw slow. Make both faster while keeping every row, order, label and line exactly as today.

Today `RevSearch` runs over `passes`, and each pass makes a fresh `std::vector<RootCursor>` and `ready` array sized to all spellings. For each root it fills in `encoding` and `ownItems`, which is declared with four slots although only two are ever used. For every formula a cursor visits, it hashes `f.Intervals` into `intervalIds` again, even when the same formula came up for another root or pass. Each `RevRow` is built locally and then moved into `out.rows`. For no-root passes it calls `idOf` on the candidate's name again, although the candidate ids are already known.

The plan is to allocate `cursors` and `ready` once and only clear `ready` at the start of each pass. That is only correct if `cursorFor` fully resets a cursor when it sets it up. `next` has to go back to 0. `ownItems[1]` has to be cleared, because it is assigned only when `withBass != own`. A stale alternate encoding left from an earlier pass would otherwise make `fittedOwn` true wrongly. I will shrink `ownItems` to the two slots that are used. I will keep the interval id per formula index in a vector, so `intervalIds` is hashed at most once per formula. Rows are then built in place with `emplace_back`, with `find` set to size minus one. The `continue` for an already listed root and list comes before the emplace, so no empty rows are left behind. I will also record candidate ids as I intern them and use `candidateIds[passIndex - 1]` for the no-root member. That assumes the no-root passes come right after the first pass, in candidate order. I believe this is how passes are built, but I need to check where `passes` is assembled before relying on it.

For the lines, `RevResultLine` calls `RevLineLabel` and `RevLineRight`. Each of them runs `plainName` on the root and calls `SamePitchClass`. The label also lowercases a full copy of the names just to look for "note" or "interval". After that there are several concatenations. I want one internal helper that produces both parts in a single go, with buffers reserved up front. The two public functions keep their signatures and return its parts. `RevResultLine` joins the parts to measure them, then inserts the padding at the label's end into a buffer already sized for roughly `listWidth / blank` spaces. The substring search can compare case-insensitively in place, with the search word given in lowercase.

The bass comparison can take a short path. When both names parse with at most one accidental, I compare their pitch classes directly. Names with more accidentals, or names that fail to parse, still go through `SamePitchClass`. I need to confirm that a note reader and a pitch-class helper exist with those semantics. The short path must agree with the table lookup for every name it accepts, including enharmonic cases such as E# against F and Cb against B.

Details that must stay the same: when `n < 1` the padding is still two spaces. The " (no root)" suffix still follows the slash bass. The " over " text appears only when the bass is set and differs from the root. `reserve(64)` on the rows is just a hint.

Tests should run searches with several passes, including no-root passes and a bass that changes the with-bass encoding in some passes but not others, and check that rows, `find` values and `fittedOwn` match the earlier results. For the line text, I want cases with a double-accidental root, roots that are enharmonic to the bass, names containing "Note" or "Interval" in mixed case, and widths narrow enough to force the two-space minimum.